The program should choose its quiet batch or sensitivity mode from the name it is started under, whatever the letter case and however it is invoked. A Windows path such as C:\Ostrel\ModelBatch.EXE should work, and so should a bare uppercase name. Near-miss names must still open the normal windowed program. This rule should be checked by tests.

The batch driver's ApplyOptions sets StartTime, StopTime, TimeStep, CalcTime, IntegratorAccuracy and RunOptions by hand, copying what the main window does. I am moving that start-up into a shared session header with StartSession(start, stop, step). ApplyOptions keeps its own checks for the step and the stop time before calling it. The rule that maps the program path to a mode belongs in the same place, so I can test it directly through ModeFromProgramPath instead of by launching the binary. While I am in the driver, an interruption before the run now says so on err unless --quiet is given.

The test has to pin down how the name is matched. Only the last path component counts, with either separator, so /opt/modelbatch.d/ostrel stays Windows. A trailing extension like .EXE is ignored. The comparison ignores letter case, so SENSITIVITY picks Sensitivity. Near misses such as modelbatch2 and model.batch fall back to Windows.